When two windows (or another program) have the same pattern file open, whichever saves last silently overwrites the other's work. A window is never told that its file was replaced behind its back. It can also close without a save prompt, as though nothing were at stake. Plain Save should warn before writing over a file that changed on disk since this window opened or saved it, and offer to replace it, save under another name, or cancel. A window should also say once, when it becomes active again or before closing, that its file was changed elsewhere.

Today PaintShell::acSaveExecute checks only that the current name is a pattern name and then calls WritePatternFile straight over doc.CurrentFileName. Nothing records what the file looked like when this window read or wrote it, so the shell cannot tell that another window replaced it meanwhile. CloseQuery asks to save only when DocumentModified is set. A window whose file was overwritten elsewhere, but which has no edits of its own, closes quietly, and its version is simply gone from disk.

The root is missing state. I want each shell to hold a FileStamp of the pattern file as last read or written here, taken right after a successful open in openPattern and after both Save and Save As succeed. A small rememberDisk helper keeps those three places consistent. Before Save writes, askIfChangedOnDisk compares that stamp with the disk. If the stamp is empty, names another path, or shows no change, it just writes. Otherwise it asks with YesNoCancel. Yes writes over, No goes to acSaveAsExecute, and Cancel returns false without touching the file. I am choosing a check at decision points over a live file watcher. The shell already works in discrete commands and activation events, and a prompt firing in the middle of other work would be worse than one at save, activation or close.

Noticing is separate from saving, so I keep a second stamp, m_noticed. NoticeDiskChange compares it with the disk, and only for the current file of an open document. On a change it re-stamps m_noticed, marks the document modified, refreshes the caption and shows a warning. That way it speaks once per change. m_disk stays untouched, so a later Save still asks before replacing the other writer's file. Marking the document modified is what makes CloseQuery then ask to save, so I call NoticeDiskChange at the top of CloseQuery. The window code also needs to call it when the window is activated; that wiring still needs doing wherever activation is handled. The ChangedOnDiskSave and ChangedOnDiskNotice texts have to exist in the message tables. ChainCommands needs the same treatment for its Save, on the branch where the target is the file the window already knows.

Edge cases: after Save As under a new name, the stamp follows the new path, so the old file's history no longer matters. When another window rewrites identical bytes, nothing should be reported. The FileStamp comparison probably has to look at content rather than just the modification time, and I need to confirm changedOnDisk behaves that way. A deleted file should count as changed, and I need to check that too. I am also switching the existence checks in confirmOverwrite and ReopenRecent to FileNames::exists, so these paths share one helper with the chain window.

For the test, two shell rigs share one file. A saves it, B opens it and re-saves the same bytes, and A must not be told. B then saves a different pattern over it. A's NoticeDiskChange returns true, marks the document modified, and returns false on a second call, with exactly one message whose text starts with the native path. Save with Cancel must leave B's bytes intact and ask exactly once with YesNoCancel. No must lead to Save As and leave the shared file alone. After reopening and another overwrite by B, Yes must write A's pattern.

Finally, a window that never noticed a replacement must, in CloseQuery, ask the save question once and honour Cancel.